The decision to draw through the kept picture looks only at the average share of screen blocks that change, compared against fixed thresholds. That ignores how much the frame itself costs to draw. A busy menu with large overlapping triangles would gain from the cache even when about half of it changes. A light level would lose even when almost nothing moves, because copying a whole screen costs more than the frame. The decision should weigh the copy's cost against the frame's actual drawing cost.

Today CachePolicy::update keeps one running average of the damaged share, moved by kWeight each frame. It turns on under kEnterBelow (0.35) and off over kLeaveAbove (0.55). Those numbers stand for screen coverage, but the real trade is in pixels shaded. Drawn directly, a frame shades its triangles' area P. Through the kept picture it shades one screen for the copy plus roughly the damaged share of P. So I want update to also take P and keep a second average of it. The policy turns on when kCopyPixels plus share times pixels drops below kEnterRatio times pixels. It turns off above kLeaveRatio times pixels; a tenth of gap keeps a scene near the edge from flipping. Both averages use the same weight. The pixel average has no sensible start, so it takes the first frame's value, marked by a negative sentinel. Negative frame_pixels are clamped to zero. A frame smaller than one screen can then never turn the cache on, which is right.

P has to come from somewhere. I'll add shaded_area, which sums triangle areas. Triangles wholly on screen are measured directly. Any triangle reaching past an edge of the screen (below zero or past the logical width or height) is gathered and passed to area_on_screen for clipping, so the costly clipping runs only where needed. The outside buffer is a static vector, which probably avoids allocating every frame. The caller in send_frame passes shaded_area(R.shown). Tests should pin down the on/off points for a fixed frame size, that a small frame never turns on, the menu and level cases, and the clipped areas of boxes that straddle or lie outside the screen.